The sources no longer follow one consistent layout. Some tests, helpers and slots put a whole function body on one line. Some loops put their body on the same line as the header. Some calls run past the column width the rest of the code keeps to, or wrap at odd places. Trailing comments and include order also vary from file to file. I want every file laid out the way the project's formatter produces, so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, `FocusStartsOnTheShowBox` is a complete `TEST_F` squeezed onto one line. The shift-up loop in `ArrowsMoveTheSelectedPointWhateverHasTheFocus` keeps its `key(...)` call on the `for` line. The `QImage` construction in `CtrlEExportsThePictureAsItIsNow` wraps its arguments at a different point than the formatter would. The `FileDialog::setTestAnswer` lambda in `ExportToAMissingFolderShowsTheError` is one overlong line. The other files have the same kinds of problems: single-line bodies such as `ShowMessage`, `showclick` and `PrintTo`, a `case` label with its `break` on the same line, trailing comments padded into columns, and `<QCheckBox>` sorted before `<QBuffer>`. The cause is that the code was written by hand, or under different settings, and the formatter has probably not been run over the whole tree.

I will run the formatter over every source and test file, not fix each spot by hand. Hand edits would drift again, and one tool pass gives a result a check can verify. The rule that matters here puts short function bodies and loop bodies on their own lines. That makes some code longer, but it is consistent and keeps later diffs narrow.

The change has to stay purely about whitespace and order. Tokens must not change, and string literals must stay intact even where a declaration such as `kDefaultTable` moves to a new line. Reordering the Qt includes should be harmless, because those headers stand on their own. The aggregate initialisers in the layout test and the option table only change line breaks, so the values and their order stay the same. To check the result, I will rebuild and run the existing suite, which should pass unchanged. I will then run the formatter in check mode to confirm that no file still differs from its output.